The language selection dialog places itself with its own centring code: over the main window, or over the primary screen at start-up or when the main window is minimised. Other dialogs need the same placement, and each copy can drift from the others. The placement behaviour should be defined once and shared, so every dialog positions itself the same way. The language dialog should keep behaving as it does today.

Today CentreWindow picks a rectangle to centre over. That is the main form's frameGeometry when the dialog is not in start-up mode, a main form exists, and it is not minimised. Otherwise it falls back to QGuiApplication::primaryScreen()->geometry(), and it returns without moving if there is no screen. It then moves the dialog so its frame centre sits on that rectangle's centre. None of this is specific to LanguageSelect, and it is the kind of logic other dialogs probably repeat. I want it in a shared helper, CentreOverMainWindow, living in a foundation WindowPlacement unit, which takes the widget and an optional main window.

The one decision that stays local is start-up mode. At start-up the main window is not shown yet, so I pass nullptr and let the helper fall back to the screen. The minimised check, the missing-screen early return and the centre arithmetic have to move into the helper unchanged. Once they do, the QGuiApplication and QScreen includes are no longer needed here. The helper still has to be written and added to the build, and other dialogs with their own centring code still need a look. A test should cover the helper: centring over a visible main window; falling back to the screen when given nullptr or a minimised window; and, if that can be arranged, no move when there is no primary screen.